Win32 error codes such as invalid handle (6) and invalid parameter (87) are declared over and over in the winport layer. The power module has its own copies, and so do the SetupAPI header, the registry header, the process header and the shell/system module. Each sim source file also reaches its SimCore through sim_world_of(w).ble().core(), and some files wrap that in a private helper. This duplication means the values can drift apart, and headers that each define the same inline constant are fragile. Each error code should be defined once, and every sim module should reach the core the same way.

In this file, the power and COM/WinRT sim code keeps two file-local constants in an anonymous namespace: kErrorInvalidHandle = 6 and kErrorInvalidParameter = 87. Every entry point that takes a World, from power_register_suspend_resume_notification through co_initialize_ex, fetches the core with sim_world_of(w).ble().core(). The same pattern shows up across the winport layer. SetupAPI, registry and process headers each declare their own inline constexpr error codes, and registry and SetupAPI both define kErrorInvalidHandle. Device and shell sources each keep a private core_of helper. The cause is simply that there was never one home for these codes or for the core lookup.

I am moving the codes into a single win32_errors.h that each user includes. The alternative would be to pick one existing header, say setupapi.h, and have the others include it. That would drag unrelated API declarations into registry and power code. A dedicated header keeps dependencies honest. For the core, I add sim_core_of(World&) next to sim_world_of in the sim world source; its declaration probably belongs in sim_world.h. I prefer that to promoting one file's core_of, because it sits beside the cast it builds on. It also means the odd .ble() hop, where the BLE subsystem happens to own the shared core, is spelled in one place only.

Edge cases are about names and values, not behaviour. The local constants here sit in an anonymous namespace inside quelto::winport. If I left them in place alongside the new header's namespace-level declarations, unqualified uses would become ambiguous, so they have to go. The new header has to carry every code that was scattered around, with the same values: 0, 6, 13, 31, 87, 122, 234, 259, 1015, 1016, 1168 and 1223. The registry header's comment notes that 2 and 5 come from base/os_error.h, and I need to check they are not redefined. kStillActive also equals 259, like kErrorNoMoreItems, but it is not an error code, so it stays in the process header. kCoInitApartmentThreaded also stays local. Any other file that relied on picking up these constants through setupapi.h or the registry header still needs a look.

Behaviour should not change at all. The existing tests for failure injection should still see 87 from power_register_suspend_resume_notification when the flags are wrong or the callback is empty. They should also see 87 from set_process_power_throttling when the version is wrong, and the same HRESULT paths from co_initialize_ex. A clean build with no ambiguity or redefinition errors across all the translation units is the main check.